The display header publicly exposes the label tables and their accessors, though these are only internal details of how the frequency scale, meter and bottom panel are drawn. Each label also carries an alignment flag that only repeats which table it belongs to. The public display interface should expose just what callers need and keep label placement private, without changing any rendered output.

Right now the header declares the Label struct (x, y, text, a rightAligned bool and a colour), plus scale_labels(bool callModeOn) and panel_labels(). The source file builds kScaleLabelsWide, kScaleLabelsNarrow and kPanelLabels inside its anonymous namespace but defines both accessors outside it. The bool repeats the table: scale_label always sets it true and white_label always sets it false. So the alignment really follows from which set is being drawn: scale labels are right-aligned and panel labels left-aligned. I plan to move Label into the anonymous namespace without the bool, and move scale_labels in with it, keeping its comment. I will drop panel_labels, because code inside the file can read kPanelLabels directly. The header then no longer needs span or string_view, so those includes move to the source file.

Anything that read rightAligned has to take its alignment from context instead, so the scale drawing treats x as the right edge and the panel drawing treats it as the left edge. I still need to check whether any other file or test calls scale_labels, panel_labels or uses Label. If tests do, they should check the rendered pixels instead. The key check is that scale text in both call-mode states and the panel text land exactly where they did before, in the same colours.